Below a ratio of −1, the filled drawing closes pixels that no circle can reach, using a distance worked out from only the levels it actually holds. That distance should be a limit that holds at any depth, so closing never depends on the level count.

Right now, for ratio < −1, DrawFilled walks radii from level 1. It adds up |radii[k]·(ratio − 1)| as the spread and keeps the largest spread + |radii[k]| as farthest. Then it passes farthest to CloseWhatNoCircleBelowInks with false for the flag that the inner closing sets true. The trouble is that this figure depends on how many levels radii holds. Every extra level pushes the spread out a little. A bound taken at one depth is therefore smaller than the true limit, and it also carries rounding from the running sum. The offsets form a geometric series, so I would rather use the closed form the series tends to, 200 (p + 1) / (p − 1). Here p is presumably the magnitude of the negative ratio.

That replaces the loop with one expression and makes the bound the same at any depth. The edge case is a ratio just below −1: p − 1 is tiny, so the bound is huge and nothing gets closed, which is the right outcome. Because ratio < −1 is strict, the division can never be by zero. The comment has to say that this is the limit "as the levels go on", and it should keep the point about −3 and the corners. A test should check that at ratios like −3 and beyond, with many levels, nothing is closed that any circle inks. It should also check that the corners are still closed when the ratio is beyond −3.